Downloading a program or font release holds the whole body in memory before anything is done with it, and a release can be up to the download cap in size. The HTTP request should be able to pass the body straight to a file as it arrives, so a large download never sits whole in memory.

Right now http::request reads the reply chunk by chunk in `take` and appends everything to `body`. It compares `body.size()` plus the new chunk against `limits.maxBytes` and gives up when that goes over. The whole body then comes back in the Response. For program and font downloads with `fileCap`, that means a very large buffer, and the caller writes it out and hashes it afterwards anyway. I'll add an optional QIODevice* sink that defaults to nullptr, so existing callers keep the old behaviour. With a sink, each chunk is written straight through and `body` stays empty.

The cap can no longer be measured from `body.size()`, so I'll keep a running `received` count and give up once it exceeds `maxBytes`. A short write to the sink also has to count as a failure. On failure the sink is left holding a partial body, so the header comment must tell callers to throw it away. I also need to thread the sink through update::Fetch. Tests should check that an over-cap transfer fails with a sink too, that a failing sink yields status 0, and that the body stays empty when a sink is given.